Searching a text file for an ASCII key currently goes through a two-step API: peek at a line's raw bytes, then either skip the line or read it decoded. That is clumsy for callers, and the streamed reader wastes work on it. I want one call that reads the next line's undecoded bytes and advances. The tests should check that such byte reads agree with decoded reads.

In the test, the second round over a streamed file does the byte path on every other line. It peeks at the bytes, compares them with the whole-file peek, converts them with Tcvn3ToUtf8, then calls SkipLine. The odd lines go through ReadLine. At the end of the file it checks that SkipLine throws TextFileError. Once the peek and skip pair goes away in favour of a single ReadLineBytes, the second round can simply read every line as bytes, convert it, and compare it with the whole file's ReadLine. The first round stays on ReadLine. Both rounds still check that LinesRead counts each line.

The direct comparison of the two files' raw bytes drops out, because reading bytes from the whole file would advance it too. Equality after conversion is what matters here. The end-of-file check moves to ReadLineBytes. After Reset, it should return "a" and then throw TextFileError on the next call, as ReadLine does. The returned view is only valid until the file is next asked anything. So the test uses it right away, inside the assertion, and never holds it across a read.